Before the rendering layer starts, the window title is always built from the game's own title template, string setting 12. For data not stored as UTF-8, that template should be ignored at this stage, and the catalogue's default title should show instead.

Today PreLayerTitle calls PlainTitle with an empty soft-mode tag. PlainTitle always reads TitleSetting(12) and falls back to the catalogue template only when that setting is empty. So data whose strings aren't UTF-8 still has its template used before the layer runs. That template is probably not reliably readable at that point. The existing test comment already says that with non-UTF-8 data the catalogue's starting title should stand.

I'll give PlainTitle a useSetting parameter that defaults to true. When it is false, the setting is skipped and the catalogue text is used. Every existing caller keeps its behaviour, and PreLayerTitle passes BasicInfo.IsUtf8() == 1. This keeps the UTF-8 decision where the pre-layer title is composed, instead of putting it inside TitleSetting, which other titles share. The test sets a template, switches utf8 to 0 and expects ComposeWindowTitle(-1) to give the catalogue title with an empty <SOFT>. It then restores utf8 to 1.